Exporting the file list can end up reading records that no longer exist. The export dialogs let other events run, and if the list changes meanwhile, the records being exported may be freed mid-export. Export should work from a stable snapshot of the records, the same way the other commands already do.

Right now OnExportList fills list.arrRecords with pointers straight into m_list's own records, and it keeps the per-row selection flags alongside them. A comment says the command scope keeps the list from changing while ExportList runs. That assumption is shaky. ExportList shows dialogs, those dialogs pump events, and whatever handles those events can modify the list and free a record that the export still points to. The other commands make copies first, so I'm doing the same here. Each record gets copied into a unique_ptr held in a local vector that lives for the whole function, and the export gets raw pointers to those copies. The old comment goes away because it's no longer accurate.

I'm keeping the copies in a vector of unique_ptr rather than a vector of values. If the vector reallocated while being filled, any pointer already pushed would move out from under me, and unique_ptr avoids that. Rows where GetRecord returns null are still skipped, and the selection flags stay paired one-to-one with the records. A test should change or clear the list while the export dialog is open, then check that the export finishes using the records as they were at the start.